Work buffers in the feature, enrolment, merge and Gabor code are obtained through the nothrow forms of operator new, while the rest of the library's work memory comes from malloc and calloc. The allocation-failure tests therefore have to replace the global nothrow operator new on top of the link-time malloc/calloc wraps. I want every work buffer to come from malloc or calloc, so the malloc/calloc wraps alone cover every allocation failure.

GetImageGaborFeature and GetFeature hold their scratch buffers in unique_ptr built from nothrow new. They check each pointer for null and return -7 if one is missing, and GetFeature also allocates a single FV_FEATURE that way. The same pattern appears in GetEnrollTmplWith, MergeFeature and ExtractGaborFeature. Because of this, the allocation-failure test has to replace both nothrow operator new overloads so it can force failures, next to its malloc/calloc wraps. That means two failure paths to keep in step. I plan to route all of these buffers through the malloc-based qv::heap_alloc, which returns a HeapArray. The project probably already uses it elsewhere, but I still need to confirm that its release is correct for every element type used here.

A single object becomes an allocation of count 1, reached through get() or [0], which replaces the old dereference. The null checks and the -7, 3002 and 3012 return codes stay the same. The <memory> and <new> includes go, and so do the operator new replacements in the test. The test should then confirm that failing each malloc or calloc in turn still gives these error codes, with no crash and no leak.